Two UI test files each build their own "unconvertible" picture by hand: a 2 × 2 colour image whose raster sizes disagree, so that gray conversion fails. One file has it as a local helper, and the other writes it inline in the histogram test. The copies can drift apart, and any new test that needs a failing conversion would add a third. I want one shared fixture for this image in the common test-image support, used by both files, with the tests checking exactly what they check today.

In this test file, a file-local `Unconvertible()` builds a `CDibImage` whose `CRgbRaster` claims to be 2 by 2. Its `rgb` buffer holds only 3 entries, and `m_nWidth` and `m_nHeight` are set to 2. The save-as test and the processing-command test feed it to `bench.NewDocumentWith` to get "Conversion to gray scale failed!". The histogram test in the other file repeats the same seven assignments inline to get "Histogram error". Nothing is wrong in behaviour. The problem is that the same meaning, an image still in the colour state whose conversion cannot succeed, is written out twice.

The shared test-image support already holds generators like `MakeRandom` and `MakePhotoLike`, declared in the header and defined in the source, so the fixture belongs there. I'll move the body unchanged into a function in `testing_support` beside them. Its header comment should say why the image fails (its sizes disagree) and that it models the state after a failed conversion. I prefer this to a shared header-only inline helper in the UI test support, because that header is about the bench, not image content, and test_images is where other tests will look. The body must stay byte-for-byte the same (3 zero entries against a 2 × 2 size) so the failure path each test relies on is unchanged.

Both test files need the test_images include, and the local helper and the inline block both go. The local `Copy` helper stays. No new assertions are needed. The existing checks on the message texts, the child-frame count of 2, and `m_bHistogramShown` staying false already pin down that the shared image still drives the conversion-failure paths. I should also check that the test build links the support source into both test targets.